The levelling book tool can only print fixed views of a book. Users want a `run LIBRETTO --script AZIONI` mode that drives the levelling interface step by step: opening views, setting cells, running commands and answering dialogs, with -o to save the result. To support it, label formatting and dialog titles have to be shared outside the command-line file.

Today the command-line front end has its own static `Label` helper. It takes a string from `VgDlGetString`, puts the count in place of "%i" first, because a group name may itself contain "%i", and then puts the text in place of "%s". The new script runner drives the levelling interface, which probably lives in a separate levelling_ui module, and that code needs the same formatting. It also needs a readable title for each dialog it opens. I am moving the helper next to `VgDlGetString` as `VgDlFormat` so there is one copy, and keeping its order: "%i" first, then "%s", each replaced once. A string that lacks a placeholder is returned unchanged.

I am adding `VgDlTitoloDialogo`, a small `CTabellaStringhe` that maps dialog ids 13300–13304 to titles. Two of the ids, 13302 and 13304, both map to "Punti". Every caller of `Label` has to switch to `VgDlFormat`. A test should pin down a name containing "%i", which must not get the count, and an unknown dialog id, which should behave as `Testo` does.